The call to bitmapFromPicture in pageFromPicture, and the MonoLSB case in the other conversion file, are not laid out the way the project's formatter now lays them out. Reformat both to match that style so formatter checks pass and later diffs stay small. Behaviour must not change.

In pageFromPicture, the argument to bitmapFromPicture is a ternary. If flat's size already equals QSize(layout.width, layout.height), it passes flat as is. Otherwise it passes flat.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Right now the condition sits on the same line as the call, and the scaled arguments wrap under the opening parenthesis. The current formatter style breaks after the opening parenthesis instead, indents the condition one level, and then fits the whole scaled call on a single line. In the other conversion file, the same style puts the short Format_MonoLSB case, which converts to Format_Mono and calls bitmapFromPicture again, on one line.

This is a whitespace-only change. I won't reorder the ternary or pull the scaled image into a local variable, because any refactor would mix real edits into formatting noise. No new tests are needed. The existing tests for picture-to-page conversion, covering both the same-size and scaled paths, should still pass unchanged. Other files probably need the same reformat, so it's worth running the formatter across the tree.